Turning "calculate grades" on or off for several selected test columns at once is slow. Every column triggers its own full recalculation of the totals. The grades and totals should end up the same, but the totals should be worked out only once per action.

Right now onCalculateGradesClicked loops over the current column and any selected test columns, and calls RecalcColumn for each one it changes. RecalcColumn reformats that column and then runs RecalcTotals, so with N columns the totals are rebuilt N times. The paste path in the clipboard code has the same pattern. I'll add a helper that reformats columns first through last inside one HeaderEditingOff and one BatchUpdate scope, then recalculates the totals once. RecalcColumn becomes the single-column case of it. The handler now only sets the flag on each valid column and tracks the lowest and highest index.

Passing a span instead of a list means any unselected columns between the selected ones are reformatted too. That is extra work but does no harm. I'm also dropping the check that skipped columns whose flag already matched, since they get reformatted anyway.

There is one edge case. first and last start at col even when col is below 2. The helper clamps the start to 1 and the end to book.columnCount() - 1, so column 1 could still be reformatted. That needs a look.

A test should check that a non-contiguous multi-column toggle gives the same grades and totals as toggling each column alone. It should also check that the totals are recalculated once.